Reference numbers in warp and fabric data (ends, dents per cm, hours, greige length percent, warp length and weight, piece length, piece weights, hours per piece) are accepted whatever their value. A typo, a negative, or a huge or non-numeric entry goes straight into scheduling and produces nonsense. Such values should be refused with a message naming the column, the bad value and the allowed range, both when CSV reference files are read and when the database tables are loaded.

Today RefData holds only the key helpers such as FabricColOf and WeftColOf. Nothing in it says what a sensible value is for any reference column. The CSV seeding, the text loader and the dataset builders in TSchedData all convert fields with CsvToInt, CsvToDouble, AsInteger or AsFloat and use the result as is. I want one place that knows each column's range, so every reader checks against the same limits. That place is a lookup by column name, matched case-insensitively through toUpper, plus a checker that throws EVxError.

The check is a single comparison: the value must be at least Min and at most Max. That comparison is false for NaN, so NaN is refused without a separate test. The ranges are deliberately generous. Each starts at 0, and the upper bounds run from 1000 for GREIGELENPERCENT up to 1e7 for WARPLEN and WARPWGT. That way real plant data never trips them. Columns with no range, such as POSN, return nullopt and pass unchecked. The message gives only the value and the range, formatted with 'g' to 10 digits. Callers add where the value came from: the table and row or structure in TSchedData, or the file, line and field number through ERefFieldError and CheckRefField. Keeping the location out of the core message lets both paths wrap it their own way.

Tests should check that values on each bound pass and that values just outside fail. They should also cover NaN, an unknown column returning no range, a lower-case column name matching, and the exact message text.